During a match there is no way to tell from the log output who won each set, who won the lag and breaks, or how the match ended. Key game progress should be logged so that runs can be followed and debugged without watching the screen.

In this file, set_end works out the winner from g_shot_result and g_current_player, or from match_opponent when the set was lost. On its first pass (g_game_substate == 0) it increments g_player_stats[winner].sets and moves on. match_end waits for the banner, then sets g_game_quit and returns to the title. Neither step reports anything, so the outcome of a set or match is invisible unless someone is watching. The lag code, where the breaking slot is chosen, is silent too. I'll use the existing psx_log helper from psx/log.h and not add ad-hoc prints.

I log the set winner right after the sets counter goes up, inside the substate-0 branch, so each set logs once and not on every frame. The match summary goes after wait_seconds succeeds, so it also fires once, just before g_game_quit. It prints three slots' set counts, which probably covers every slot g_player_stats holds; that needs a check. The lag winner gets logged where player_set_current is called. A test should check one line per set and one per match.